Starting more conversions than the queue should run at once has no answer today: every started task runs at once, or the start is refused. The queue should honour a limit on how many conversions run together. A task started while every place is taken should wait in line, show that it is waiting and its place in line, and begin by itself when a running conversion ends. A waiting task must be deletable from the list. A run the user stopped should also look different in the list from one that failed, since both now share one error image.

Today TAVTask's status has four values, running, paused, error and finished, and GetImageIndex simply returns the status ordinal as the image index. A run that the user stopped and one that failed both land in stError, so they share the error image even though Outcome already tells them apart. CanStart knows nothing of waiting, and DeleteOrStopTasks deletes stError and stFinished tasks and stops everything else. For a new waiting task, that would mean calling Stop on a task that has no engine running.

I am adding a fifth status, stWaiting, plus image indices that run alongside the ordinals, with an extra one for a stopped run. GetImageIndex maps an stError task whose Outcome is Stopped to siStopped and otherwise keeps the ordinal. The comment should say why the failed image stays for the other error cases: a queue task that is stopping, or one left from an earlier run, keeps the image it always had. CanStart has to refuse a waiting task, because it already counts as started. Without that, a second Start would take a fresh ticket or slip past the line. DeleteOrStopTasks has to treat a waiting task like a stopped one and delete it, since nothing is running to stop.

The queue needs to hear when any run ends, whether it was filed or not, so it can hand the freed place to the next waiter. OnEnded does not fit: it is exchanged out once per run and is meant for filing. So I add a separate OnRunEnded callback that persists across runs. onComplete copies it into a local before FinishRun, because filing can move the task out of the queue that installed it. It is then raised at the very end, after OnEnded on the normal path. It also has to be raised on the early return when filing throws. Otherwise an unfiled task would keep its place forever and the line would stall.

Tests should check the image for each stored outcome: stopped gives siStopped, failed gives siFailed, and finished gives siFinished. They should also check that CanStart refuses a waiting task, that deleting a waiting task removes it rather than stopping it, and that OnRunEnded fires even when FinishRun throws.